A patch with a MIDI feedback cycle is bounded when run offline through `pmhost patch`: the summary names each connection that dropped messages, and the event log stops at a cap with a note of what was left out. Played live with `pmhost play`, the same patch gets neither protection. The log keeps growing for as long as the run lasts, and the summary says nothing about the connections that dropped messages. A live run should be bounded the same way as an offline one, and nothing outside the record folder should change. A hostile-input test should pin this down on the device-free clock.

Today the live recorder, TakeDrain, writes every batch of logged entries straight into events.jsonl and flushes it, with no limit. An offline run already caps its log at OfflineResult::kMaxLogBytes and reports what it left out. A live run in a feedback cycle produces messages every cycle, so the log grows with the run's length. LiveResult has no field for what the log left out or for which connections dropped messages, so the play summary cannot report either.

I want the live log to stop the way the offline one does. After each drain writes its entries, I flush and compare the stream position with the cap. Once the log holds at least the cap, later drains only count their entries into a left-out total and clear them. Stopping at a drain boundary, rather than cutting at the exact byte, keeps the file as whole JSON lines. The cost is that the file can pass the cap by at most what one drain holds, and the test has to allow for that. The cap belongs in LiveOptions, defaulting to the offline constant, so a test can make it small. Otherwise a test would have to run long enough to fill the default. The file name should come from the same shared constant the offline side uses, kEventLogName, not a literal "events.jsonl".

LiveResult needs the left-out count, the cap, and a per-connection list of dropped messages, keyed by names like "a.midiOut -> b.midiIn". That makes both facts available to the play command's summary. The code that fills the dropped list from the engine still needs writing. So does the summary text, and I want its wording to match the offline notes. Both need checking in the play command and the live loop.

One edge case is the log's live queue. In a cycle this heavy it may overflow too, and the run then ends with a HostError saying the take is incomplete, after the summary. The test should therefore catch HostError, append its message to what was printed, and still check the summary.

The test builds a ring: a feeds both b and c, and both feed back into a. Alongside it, a sine feeds a gain whose output is recorded to a take. The run uses device "none", no windows, no watching, 0.2 seconds, and a 64 KiB cap. The test checks four things. First, a connection back into a appears with the dropped-messages note naming the 4096-per-cycle limit. Second, the log is said to stop at 64 KiB with later events left out. Third, events.jsonl is at least 64 KiB but well under a loose upper bound of 8 MiB. Fourth, the snapshot of files outside the folder is unchanged.